Several benchmark programs (LevelLaunch, BusyFrame, ShadowFrame, and probably others) each carry their own copy of the same frame-pumping routine and processor-time clock. The copies differ only in the program name printed when the engine asks to end. I want one shared version, so that a fix to the frame loop or the timing reaches every benchmark at once.

Today this benchmark defines CpuSeconds by reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its Frame updates the active StreamFile_Z of the script manager's stream agent, runs _CoreMainLoop, and exits with status 1 when EndFrame reports that the program asked to end. BusyFrame and ShadowFrame hold the same body with only the prefix of the stderr message changed. I plan to move both pieces into a shared bench header. The frame helper takes the program name so each message keeps its own prefix. I keep the local CpuSeconds and Frame names as one-line forwarders. That way Boot and the timing code in each file, which call them, need no edits, and the printed "LaunchNextEffectiveLevel" line is unaffected.

The shared helper has to keep the same order: the stream update comes before _CoreMainLoop, and the exit code stays 1. Otherwise a benchmark's frame counts would shift. Once the includes move, the files that lose these bodies may no longer need clock_gettime, <ctime> or fprintf. That still needs a check. A test should confirm that each benchmark still builds, that the end-of-program message carries the right name, and that the reported frame counts match what they were before.